The colour grid of device cells works only with the mouse. You cannot move between its cells, or click one, from the keyboard. A cell's state shows only in its fill colour. That fails for colour-blind users and in grey scale, and screen readers get nothing from it. The grid should keep a current cell that the keyboard can move and activate. When the grid gets focus, that cell should start on the owner's selected cell. The owner should be able to mark cells with shapes that stay visible on any colour, and to describe each cell's state in words.

Today TACGrid only responds to the mouse. It tracks Hovered_, reports the hovered cell through OnMouseCell, and reports clicks through OnCellClick with a TCellButton. PaintCell fills the inner rect with the cell's colour, draws the black borders and writes the label, underlined when hovered. Nothing else sets one cell apart from another. The owner has no way to say that a cell is selected or flagged except through its colour, and no keyboard handling exists at all.

I'll add a Current_ index next to Hovered_, with CurrentCell and SetCurrentCell. I'll also override keyPressEvent, focusInEvent and focusOutEvent. A single KeyTarget function turns Left, Right, Up, Down, Home and End into a target index, or -1 for any other key. That keeps the movement rules in one place where they can be tested. Left and Right move linearly through the list. Up and Down move by one column count. Down from a cell whose row below is shorter lands on the last cell, so in the test layout of three columns, Down from 5 gives 7. Enter and Space call OnCellClick with the left button. I considered reusing Hovered_ for this, but I'm keeping the keyboard from touching hover: hover is the mouse's state and drives OnMouseCell. ScrollToCell keeps the current cell in view. SetCells clamps Current_ to the new count, so a shorter list keeps it in range.

For the marks, the owner supplies OnCellLook, which returns a TCellLook: Framed, Flagged, Selected, and a State string. I chose a callback instead of a field on TColorCell because the look depends on the owner's own state. PaintMarks draws the frame and the corner flag in an ink colour picked by ContrastRatio against white and black. The label uses the same ink, so both marks survive grey scale on any fill. The focus mark is drawn through the style's focus rect, and only while the grid has focus. StartCurrent puts the current cell on the owner's Selected cell when focus arrives and none is set yet.

Tests should cover every movement key from every cell in a grid of eight cells in three columns. They should check that Enter and Space click the reached cell without producing any hover event. They should check that focus starts on the Selected cell and that a shorter list clamps the current cell. Finally, they should check that grey-scale screenshots of framed and flagged cells differ from plain ones across a range of dark and light colours.